The colour converter element cannot serve as the picture-conversion step around the picture stage in the DV re-encoding chain. RGB input is always read as bottom-up, whatever the sign of the bitmap height says. A negative output height makes the output buffer size wrong. Converting Rgb24 to Rgb24 at a different size drops the sample instead of scaling it. Each frame is also copied through intermediate pictures. What is wanted: RGB laid out as its header says, heights taken by magnitude, samples that are too short skipped, matching formats passed through unchanged, and any format converted and scaled to any other.

In `receive`, the element branches on whether the input or output is Rgb24. RGB input is described with `TBgr24Layout::make(..., TRowOrder::BottomUp)` and goes through `fromBgr24` into `m_out`, then `PackPicture`. Other input is unpacked into `m_in` with `UnpackPicture`. It is then either written as bottom-up BGR with `toBgr24`, or converted into `m_out` and packed. The result buffer is sized with the signed `out.bitmap.height`. Only Rgb24 to Rgb24 has a pass-through, and it drops the sample when the sizes differ. So a top-down RGB frame (negative height) comes out flipped. A negative output height sizes the buffer wrongly. Every frame also takes an extra unpack or pack copy.

I want one path: hand the converter the sample's bytes and the result's bytes where they lie, in the packed form raw samples use. For that I am adding a converter method that builds plane pointers straight over plain buffers. BGR24 goes through `Bgr24Plane` with its layout. YUV goes through `av_image_fill_arrays` with alignment 1. Then it calls `scale`. On the element side, Rgb24 gets `TBgr24Layout::fromBitmapHeader`, so the row order follows the header. YUV only needs width and `qAbs(height)`. This removes `m_in` and `m_out` from the element's header. I considered fixing each of the four branches in place, but that keeps the copies and the branches.

First, I reject a sample shorter than `RawPictureBytes` for its subtype at the absolute input height. Next, when the subtype, width and height all match, I deliver the sample untouched; this applies to any format now, not only Rgb24. Otherwise the output buffer is sized with `qAbs(out.bitmap.height)`. A mismatch in size alone, Rgb24 included, is now scaled. The packed path passes `false` for full range, where `convert` read `color_range` from the frame. That is probably right for raw samples, but I should check it against the decoder's output.

The re-encoding chain in the pipeline builder will use this element for several steps. It goes to RGB for the stage, back to the source's own YUV, and optionally rescales YUV between PAL and NTSC sizes. Those converters are made per build and cleared on reset. Tests should pin down four things: top-down and bottom-up RGB both come out upright in YUV; a matching format passes through byte for byte; a short sample is dropped; and I420 at 720×576 scales to Y41B at 720×480 with the expected buffer length.